The installer works out how big its own package is while checking it for damage, then throws that number away. The disk-space check and the confirmation prompt need the total package size. Keep it from the integrity check so the package does not have to be walked a second time.

RefuseDamagedPackage calls CheckOwnPackage into a local PackageSummary. On PACKAGE_OK it returns false straight away, so summary.totalSize is lost once the function returns. On any other status it sets g_state.exitStatus to EXIT_DAMAGED_PACKAGE and, if interactive, builds a message. The check already walks the whole record table, so the total is known there. Walking the table again for the disk-space check would repeat work the integrity pass has just done. I'll store summary.totalSize into g_state.totalPackageSize only on the OK path. A damaged package never reaches the prompt or the disk check, so on that path the field is left untouched.

The disk-space and confirmation code then needs to read g_state.totalPackageSize, and the field has to exist in the state struct. Whether those callers run after RefuseDamagedPackage is an ordering point I still need to check. A test should confirm that a valid package leaves totalPackageSize equal to the summed size from the summary. It should also confirm that a damaged one still sets EXIT_DAMAGED_PACKAGE and does not go on to the size checks.